When a menu card's name is longer than one spreadsheet cell can hold, the Excel export does not report it and may write a workbook that Excel cannot open cleanly. The export should instead fail with a clear Japanese message saying a name exceeds the cell limit of 32767 characters. Any existing file at the target should stay untouched, and no stray files should be left behind.

Each block title currently goes in through one `worksheet_merge_range` call that carries `block.name` as its string. That call does not report a name too long for a cell, so an over-long card name passes `check` and ends up in the output. `worksheet_write_string` does report it, returning `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED`. So I will merge the range with an empty string, then write the name into column 0 of that row with `worksheet_write_string`, using the same title format. Writing it as a string still keeps a name that starts with "=" as text. I could measure the length myself before writing, but then I would have to match the library's counting rule. Letting the library decide keeps one source of truth.

In `check`, I will map that one error code to a readable Japanese message and leave every other code on `lxw_strerror`. The failure has to stop the whole write. A test should use a 40000-character name and expect `ok` to be false. It should also expect the full message, which probably starts with a prefix the caller adds, and should check that the old target file is unchanged and that nothing else is left in the directory. I still need to confirm that the caller removes its temporary file when the write fails.